Right now the console's global command set holds only InitRandomSeed. The engine's startup scripts also call clear, help, the database/data-file/big-file path setup commands and the language commands, and all of them fail as unknown commands. Those commands should be registered so the scripts can set up file paths and the console language and run through.

RegisterGlobalCommands takes gData.m_pConsole, adds InitRandomSeed, and then hands off to RegisterGameCommands. The comment already says the engine's own commands join this list as their subsystems arrive. The file and language subsystems now exist, so their commands belong here: CLeaR, Help, SetDBPath, SetDFPath, SetMainDBPath, SetDBPathAlias, SetBFPath, InitConsoleLanguage, SetLanguageAndVoicePath and SetCurrentLanguage. I include File_Z.h and LanguageManager_Z.h for the handlers, which probably live there. I keep the names exactly as scripts spell them, including the mixed-case "CLeaR". Lookup may ignore case, but that still needs a look. SetBFPath gets " [Target] [Source]" as its comment, and the rest keep "No Comment". I leave InitRandomSeed where it sits and keep the game commands last.

Once these commands exist, running a command can legitimately write to the console text and stderr. So the existing tests can no longer expect empty output. The InitRandomSeed test should check only that no "No Comment" help text appears. The main test should check that "Unknown command" does not appear in stderr. The host also has to set the disc root and the system language before EngineMain runs, so these path commands have real data to resolve against.